Running the install-path dialog tests currently touches the developer's real Qt settings, because the folder chooser saves its history there. That pollutes the user's personal configuration and lets leftover history change how tests behave. The tests should run against a throwaway, isolated configuration location instead.

The test binary currently ends with QTEST_MAIN(TestCSetInstallPathDialog), which creates the application and runs the tests with whatever environment the developer has. The folder chooser the dialog uses writes its history through QSettings, so each run lands in the real user config directory. That changes the developer's own state, and history left by earlier runs or by real use can leak into later runs. Pointing QSettings somewhere else needs the environment set before the QApplication exists, because settings paths are probably resolved early. QTEST_MAIN gives no hook for that, so I'm writing my own main.

In main I create a QTemporaryDir, set XDG_CONFIG_HOME to its path, and only then construct QApplication and call QTest::qExec. The directory lives until main returns, after qExec, so it stays around for every test and is removed afterwards. XDG_CONFIG_HOME only takes effect on Unix-like systems; other platforms probably still need a look. I keep the .moc include at the end. A useful check is that a test run leaves the real config untouched.